A second updater started for the same product must refuse to run without disturbing the first one's download. Today that guard lives inside the application class, tied to its member lock. It should be a standalone check with a test proving refusal during an active download.

Right now the application class header declares a private LockUpdate(sku) and owns a Platform::FileLock mUpdateLock. The comment says the second updater reports on standard error and exits 1 before any window, and that the lock lasts as long as the process. Tying this to the application object makes the refusal hard to reason about separately from the window lifecycle. I will move it to the updater helper namespace, next to PrintUsage and Relaunch, as a free function. It takes the SKU and a caller-owned FileLock and returns false when another updater holds the lock, so the caller chooses the exit code and keeps the lock alive for the whole run. A lock that cannot be taken at all is logged and does not block the update. The FileLock include moves with it, and the class loses both members.

I still need to check that the caller keeps the lock for the process's whole life, and whether the lock is carried into the relaunched product. The test should not start the second updater as soon as the window appears. It should first wait, up to a deadline, until the installer has a nonzero size, so the download is really under way. Then it runs the second updater and checks that it refuses and that no further service requests were made.